When Google refuses a token request or an API call, its error text can quote the Authorization header or the JWT assertion it received, and that text reaches the run's log lines unchanged. Tokens and assertions from Google's own error messages should never appear in what we log. They should show as placeholders, and the rest of the message should stay readable for diagnosis.

Today the Search Console path turns Google's refusals into log lines of the form "Engine: no token for Account: 400 Bad Request, invalid_grant: …", and for the API into a line about the property. The message body comes from the error text Google returns. Nothing filters what Google echoes back, so a bearer token or a signed assertion in that text goes straight into host.log. The fix belongs where those messages are built: token-endpoint errors and apiErrorMessage should run through one masking step, probably withoutSecrets. It replaces the assertion value with [assertion] and a bearer value with [token]. It should also mask any token the process was actually given, whatever its shape, not only ya29.-style ones. Masking has to happen before a long message is cut to one line's length, so a cut cannot leave a token's start behind.

For the test I want the simulator to echo credentials (--google-echo-credentials). I use a key file for another account so the token request fails with invalid_grant, and a foreign property so the API refuses. The test should pin down the exact token-failure line with "assertion=[assertion]" and find "Bearer [token]" in the API line. It should also check that no line contains "ya29." or "eyJ".